The sync status line says when the last sync with the server happened. Nothing checks that this time follows the user's locale. Under C it should read as a 24-hour "hh:mm", under en_US with AM/PM, and under fi_FI with a dot between hours and minutes. A regression here would confuse users who read times their own way, and it would pass unnoticed.

The status label "sync_status" ends its message with " at " and a time once a sync has run. The other changes move locale handling around. follow_language now resets the default to QLocale::c() when the language is C, and ListSync builds its number strings with QLocale().toString instead of %L. So it matters what the default locale is when these strings are formatted, and the time is the part nobody pins down. I want a data-driven test over C, en_US and fi_FI. Each row sets QLocale::setDefault before the app starts, links the folder through the dialog, triggers "Sync with Server…", and waits for a "Synced with “" message. The wait is long because the server round trip can take a while.

I check the shape with a regex rather than an exact time, because the clock is unknown. The hour may be one digit in en_US and fi_FI. I take the last " at " section so that a list name containing " at " does not break the parse. I also restore the C default right after the wait. That way a failing QVERIFY2, which reports what was shown, cannot leave the locale changed for the later tests.